When the game is started where there is no graphical display, for example over SSH or from a plain console, it gives no sign of trouble. Sometimes it exits silently with status 0. Sometimes SDL picks an offscreen driver and the game runs on where nobody can see it. It should instead fail plainly, with a short message on stderr saying it needs a graphical display, and a non-zero exit. Setting SDL_VIDEODRIVER should still let a user choose any driver. Sound should also not be able to delay the appearance of the first frame.

Today main sets a few hints, then calls SDL_Init with video and timer. If that fails it returns 0, with no message. Then it opens sound, then drawing, and only enters the event loop if openWindow succeeds. Otherwise it falls through to cleanup with nothing said. Worse, when neither X nor Wayland is reachable, SDL can fall back to a window that lives only in memory. The init then succeeds and the game runs invisibly. A failing openWindow or SDL_Init should both be reported as errors.

My approach is to choose the video driver list myself before SDL_Init. If SDL_VIDEODRIVER is set and non-empty, I pass it through unchanged, so a user can still force any driver, dummy included. Otherwise I build the list from the environment: "x11" when DISPLAY is set, and "wayland" when WAYLAND_DISPLAY is set, comma-joined when both are. I set that list as SDL_HINT_VIDEODRIVER with override priority. SDL then only tries real display drivers and never reaches the memory fallback. If the list is empty, I stop right away with "neither DISPLAY nor WAYLAND_DISPLAY is set". I could instead check the driver SDL picked after init, but guarding the choice beforehand is simpler and avoids loading a driver I would throw away. A variable set to an empty string counts as unset, which is why the check tests for a non-empty value.

All failures go through one small helper. It prints "quintara: needs a graphical display (…)" to stderr with the reason, calls SDL_Quit, and returns 1. For SDL_Init and openWindow failures, the reason is SDL_GetError(). With early returns the event loop no longer needs to sit inside the if. I also move openSound after openWindow, so a slow audio device cannot hold up the first frame. That means openSound's own comment in its header needs a look, since its driver-selection behaviour is being described there anew. I should check that nothing in openWindow or openDrawing depends on sound already being open.

A test should pin down a few cases. With both variables unset and no SDL_VIDEODRIVER, the exit code is 1 and the message names the missing variables. An empty DISPLAY behaves the same. SDL_VIDEODRIVER=dummy still starts. With both display variables set, the hint reads "x11,wayland".